Choosing an entry in the recent-files list of the File menu, or a style window in the Window menu, can use the menu entry after it has been freed. Opening a recent file moves it to the top of the list, and choosing a window makes it the active one. Either way the menu is rebuilt while the chosen entry's own triggered signal is still being delivered, and the rebuild deletes that entry. The sanitizer build reports this as a use after free. Choosing these entries must not destroy them, and afterwards both menus must show the lists as they now are.

Today UpdateRecentFileMenu deletes every action in m_recentActions with qDeleteAll. It then creates one new QAction per recent path, inserting each before the ID_FILE_MRU_FILE1 placeholder. Each new action's triggered signal is connected to OnOpenRecentFile(i). UpdateWindowMenu does the same kind of thing: it deletes the m_windowList action group, and every window entry goes with it because each is its child. It then builds a fresh group with one checkable action per child frame. Each action's lambda captures its frame pointer and calls setActiveSubWindow on it.

The trouble is re-entrancy. OnOpenRecentFile opens the file, the recent list reorders, and UpdateRecentFileMenu runs while QAction::triggered is still being emitted from the action it is about to delete. The Window menu has the same problem: activating a subwindow probably makes the menus update, and that deletes the group that owns the sending action. Qt keeps touching the sender after the slot returns, so the freed action is used. Wrapping the deletes in deleteLater is one option, but that would let stale entries sit in the menu until the event loop runs. I would rather never delete entries during an update at all.

The recent-file list has a fixed capacity, CRecentFileList::kSize. So in CreateMenus I can create that many actions once, each hidden and inserted before the placeholder, with object names from ID_FILE_MRU_FILE1 upwards, and each connected to OnOpenRecentFile(i). After that, UpdateRecentFileMenu only sets each action's visibility and text from Paths() and MenuText. The placeholder stays disabled, and is visible only when the list is empty. Indices stay stable, so the slot-to-index binding remains correct.

The window list has no fixed bound, so I grow it on demand. I create m_windowList once in CreateMenus and keep the entries in a new m_windowActions member. UpdateWindowMenu adds actions until there are as many as frames, then shows, checks and labels the first frames.size() entries and hides the rest. Because an entry is reused for whichever frame sits at its position, its lambda cannot capture a frame pointer. It captures the index instead and looks up ChildFrames() when triggered, with a bounds check in case the window count has dropped. Hidden entries also get unchecked and an empty text, so an exclusive group never keeps a stale check.

There are some edge cases to keep in mind. With zero recent files, every action is hidden and only the placeholder shows. When a window closes, its trailing entry is hidden rather than removed, so lookups by text must skip invisible actions. The header needs the new m_windowActions member. m_recentActions already exists there, and I must check that nothing else assumes it holds only visible entries.

The test should choose entries the way a user does: open the menu, set the active action, press Return. It should do this for a recent file ("&2" becoming "&1") and for a window. It then checks through a QPointer that the chosen action is still alive, that the visible entries match the reordered lists, and that the chosen window is active. Under the sanitizer build this would catch a regression back to deleting entries.